The exposure score clamps to zero once the penalties add up, so every sufficiently dark, back-lit or clipped frame gets the same 0 and nothing else about it can tell those frames apart. A dark frame should still rank by its other qualities. It should also carry a measure of its shadow end, alongside the existing bright end. Burst-level comparison needs the sRGB-to-linear conversion the meter uses, so that conversion must be reachable outside the meter. The score's documentation should state its real range.

Right now ExposureMeter::score adds up penalties for highlight and shadow clipping, for stops away from middle grey, and for a dim bright end. It returns std::clamp(1.0 - penalty, 0.0, 1.0). That is linear and flat at zero, so every frame past a penalty of 1 gets an identical 0. Anything that multiplies or ranks by this score then loses the rest of what it knows about such frames. I want a curve that falls steeply but stays above zero, and exp(-penaltyScale * penalty) does that. A scale of 1.25 keeps small penalties costing about as much as they do now. Rescaling the clamp or adding a floor would still flatten the dark frames together, so neither works. The header comment changes from [0, 1] to (0, 1] to match.

measure already takes the 0.5 and 0.99 percentiles of the histogram. I'll add darkLuma from the 0.01 percentile and reset it with the others in the empty-plane branch. The PhotoFeatures serialisation has to write and read it, and the record format changes with it. Whether formatVersion needs a bump still needs a look.

The new burst comparison measures stops relative to the burst's median tone through linear(). So linear leaves the anonymous namespace and becomes a public static on ExposureMeter, and the namespace is split around it. Tests should pin a few things. An empty plane gives darkLuma 0. A known histogram gives the expected 1% value. A heavily penalised frame scores above zero and below a lighter one. An unpenalised frame still scores exactly 1.